Right now, clicking an item in the studio's 3D view does nothing to the scene tree. Asking for an item's properties from the view does not open them, and neither does clicking a joint circle. A pick in the picture should select that item in the tree. Properties should open straight from the view, and the picture should be redrawn afterwards, so the user can work with the mouse in the frame and not only through the tree.

In RegisterCommands the tree is already wired: drops go to the controller, and context menus pop up the frame's menu. The view only reports a device failure. The view is gaining mouse picking, through StudioRender::PickItem and the joint circles, so I need to connect what it reports. I select in the tree on a pick rather than keeping a separate selection in the view. That way the tree's existing commands, such as OnProperties on the controller, act on the picked item without duplicating their logic. For item properties I select first and then call OnProperties. For a joint I open CJointDlg directly with the joint index, the document and a help callback, parented to the frame, because the tree has no entry to select for a joint.

Both dialogs can change what is drawn, so I call view_->Invalidate() after each one. Indices come in as size_t and SelectIndex takes int, so I cast. The picking and circle hit-testing are covered by render tests, such as the cube versus the light's marker and the circle's edge pixels. The wiring itself probably needs a manual check.